Checked runs mishandle very large integer outputs. A huge exact count, such as the parameter count of very large layers, can fail the consistency check because integers are compared as doubles. An integer too long to write out can also reach the answer as null. Integers should compare exactly at any size, and an integer of more than 4300 digits should be Rejected with "{symbol} is too large to represent", as non-finite numbers already are.

Today result_distance turns numbers into doubles through comparable_double and takes their relative difference. An integer beyond double range probably yields no comparable double, so even two equal counts come out as +inf and the residual check fails. The unrepresentable test in holds_unrepresentable only looks at floats and their finiteness. An integer whose decimal text passes the runtime's digit limit is written to the answer as null, which the answer must never show in place of a number. I plan to add an exact integer path ahead of the double conversion, used when both values are Int or BigInt. It returns 0.0 when the values are equal. Otherwise it returns |a−b| divided by the larger of |a| and |b|, rounded once, which lies between 0 and 2. Bools keep their own branch.

For the digit limit, I want to avoid rendering every bigint to text. Below 14285 bits there are surely at most 4300 digits. Only at or above that bound do I ask int_text_limited whether the text fits. The header comments also have to state the integer case. Tests should pin down three things: equal huge integers give residual 0, an integer just over 4300 digits is Rejected, and one just under is Solved.